The bomb, player movement, item interaction and object factory code each keep their own copies of the same shared facts: asset file paths written inline, collision category bit values, animation key numbers, and pixel-to-metre arithmetic done by hand. The player category, for example, is defined separately in several files and must agree everywhere for bombs to stop on players and push them. I want each of these facts defined once and used by every gameplay file. Behaviour must stay exactly as it is today: same sounds, same collisions, same animations, same explosion size.

Today the bomb's component keeps a private explosion sound path, a private PLAYER_CATEGORY of 0x0001, and plays IDLE_ANIMATION and EXPLOSION_ANIMATION, which are declared somewhere else and are probably plain integers. It converts its explosion radius to Box2D units by multiplying by METRES_PER_PIXEL in two places: once for the circle radius in explode() and once for the half side of the square query in handleExplosion(). The player category is checked in two ways. The collision-enter callback compares the whole value with ==, while pushAway() masks it with &. The movement, item and factory files each repeat their own versions of the same constants. The factory even notes that gameplay compares whole category values. Any drift between these copies would silently break a collision rule without any error.

The fix is to depend on shared definitions: AssetPath::EXPLOSION_SOUND for the sound, CollisionCategory::PLAYER for the filter bits, AnimationType::BOMB_IDLE and AnimationType::BOMB_EXPLOSION for the sheet keys, and a toMetres() helper for the unit conversion. The helper's twin, toPixels(), takes a b2Vec2 in the movement code, so I want both directions living next to the existing METRES_PER_PIXEL and PIXELS_PER_METRE. I could keep the local constants and just fix their values to match, but that keeps the duplication that causes the problem. A namespace of named constants also reads better at each call site than a bare 0x0001. EXPLOSION_SOUND_VOLUME stays local because nothing else uses it.

Behaviour must not move, so a few checks matter. CollisionCategory::PLAYER has to keep the value 0x0001 and a type that compares cleanly with both getCategoryBits() and b2Filter::categoryBits. Otherwise the == in the callback or the & in pushAway could change meaning or start warning. The bomb's animation enumerators must carry the same numeric keys that IDLE_ANIMATION and EXPLOSION_ANIMATION held, since the sprite sheet is indexed by them, and I still need to look those values up. toMetres() must be a pure multiply by METRES_PER_PIXEL so the circle and the square stay the same size. The asset path must resolve to the same file as the old one, which was "../assets/Sounds/explosionCrunch_003.ogg".

The same replacement runs through the other gameplay files: the splash and throw sounds, the river and item categories, string action names becoming Action values, and the factory's fixture defaults and half extents. The bomb needs new includes for AnimationKey.h, AssetPaths.h and CollisionCategory.h. I also have to make sure the now-unused IDLE_ANIMATION and EXPLOSION_ANIMATION declarations are removed wherever they live, so the two sets of names cannot drift apart.

Tests should pin down the shared facts, not the refactor itself. The category constants should keep their numeric values, including the player's 0x0001. toMetres() and toPixels() should round-trip. A bomb thrown into a player should stop flying, while hitting another category should not stop it. The explosion should push only dynamic player bodies inside the square. The bomb should show the idle key after deactivate() and the explosion key while exploding.